The PE image reader skips the TLS directory, so a module can carry TLS callbacks that the loader runs on load without the reader ever noticing them. The reader should expose the TLS directory: where it is and the callback addresses listed in it. A callback list that points outside the image should fail with an image error, not be accepted quietly.

Today the reader handles exports, imports, relocations and resources. Data directory slot 9 is never read, so a module whose TLS directory names callbacks looks the same as one with none. The host cannot report a loader feature it never runs if it cannot see that feature. I'll give the image an optional TLS record holding the directory's RVA and its callback list. The AddressOfCallBacks field sits at offset 12 of the directory. It and each entry of the list are virtual addresses, not RVAs. So I subtract the preferred base once to find the list, read 32-bit entries until a null one, and keep the entries as addresses. I'll cap the count with a fixed maximum, because a list with no null entry should end in an error rather than a very long read. A zero AddressOfCallBacks means there is no list.

Edge cases are a list address past the image and one below the base. The subtraction wraps a low address around to a huge offset, so the existing bounds-checked u32At read should reject both as an ImageError. The test should pin several things down. An unpatched DLL has no tls(). A directory at 0x2010 whose list holds two callbacks and then a null gives rva 0x2010 and exactly those two addresses. A list pointer at base+imageSize or at base−4 throws.